The main list loads every row of a query into memory at once. With tens of thousands of weighing records this is slow and heavy. The list should fetch rows in windows as the user scrolls, and keep the database's ordering. The existing condition-grid tests need to keep working against it.

The condition-grid test treats DM().qryOpenDs() as a QSqlQueryModel. listedSerials reads rows through rowCount and index, and the stored-rows test seeds the list with setQuery("select 1", mainConnect). The data module's list is changing to a WindowedListModel, which pages rows in from the database. That breaks this test in two places. The pointer type no longer matches, and setQuery no longer exists. The equivalent call is openStatement with the connection first and the SQL second.

I'll include platform/windowedlistmodel.h, change the local pointer type, and swap the seeding call. I won't keep a QSqlQueryModel shim here, because the test should exercise the real list type. The test still relies on rowCount() and index().data() returning the same values as before, so it checks that the new model answers these calls the old way. The other tests that read this list need the same edits. Paging over large tables probably needs a test of its own.